Every start of the native shell opens the loader page first, even after this version's one-time reset has already run. The loader's hand-off then forwards the window to the workspace, which is an extra page load and a visible detour on every launch. Once the reset for the installed version has been done, later starts should open the workspace page directly. A new version should still go through the loader once. If the record of the reset is missing or cannot be written, start-up must keep working as it does today.

Today the main window's address comes from config::first_address(), which always points at the loader page with the version query. Only the hand-off script, run when a load finishes on the loader page, moves the window on to the workspace, and the page keeps its own marker in local storage. Native code keeps no record of whether the reset ran, so it cannot skip the loader. I'll keep a small file in the shell's data folder, next to the stored host list, holding the version whose reset ran. I write it in the restart_after_shell_reset command and read it before setUrl. I'm not reading the page's local storage marker, because it lives inside the web profile and cannot be reached before the page loads.

Reading must be strict. The file has to hold exactly the current version, and an empty version never matches, so that a record from "0.1.7" does not count for "0.1.75" or the other way round. I cap the read at 64 bytes, since a longer text is not one of our records. Writing goes through a pid-suffixed temporary file with fsync and then a rename, so a crash cannot leave a half-written record. On failure the temporary file is removed. A failed write is ignored by the caller, because the hand-off still forwards the window. The address choice becomes a pure function of the recorded flag and the version, so it can be tested.

The test uses a per-pid temporary directory. It should pin down that there is no record before writing, and that the loader address is used until the record exists and the workspace address with native=1 after. Other versions, prefixes and the empty string must not count. Writing a new version must replace the old one, and no temporary file may be left in the folder.